The new-session backend test fixture does not set up the question card's services. The card now uses a shared store for the user's favourite lists. The fixture's locator should provide these services, as the app does, so the session controller and its question cards can run in tests.

In SetUp, the fixture registers the cache, encryption, storage, resume-session and new-session services and the NewSessionController. None of the question card's services are registered. The card now keeps its state in a record in its route's page storage, and the my-lists screen now reads from a shared lists store instead of copying the card's lists back after navigation. So a card used by the session controller probably needs that store to be in the locator. Without it, a lookup would probably fail at runtime in this test.

I would rather not register each card service by hand here, because that list would drift from the app's. So I call the feature's own registration, questionCardFeature.registerServices(). It goes before the controller's registration, next to its siblings, and I add a comment saying it brings in the favourite lists' store. Other fixtures that build card hosts probably need the same call and still need a look. A test should confirm that the session controller resolves and a card for the session can be built without a locator miss.